The line sweep looks for the device first at the "likely" addresses, but today only the address in the address box counts as likely. When the box reads 0 and the device's address was remembered from an earlier session, a device at that remembered address (for example 9) is missed in the first pass, and the sweep falls through to the slow second pass over every address. The remembered address should count as likely just as the box's does, so such a device is found in the first pass with no second pass.

The worker's sweep runs in two passes over 27 line settings. The first pass probes only the likely addresses. If nothing answers, it probably logs "No device at the likely addresses" and starts the second pass. Today the likely set seems to come only from the address box's last-used value. The worker also has a remembered starting address in its options (firstAddress in WorkerOptions), but the sweep does not seem to use it when choosing likely addresses. So with the box at "0" and the device at 9, pass one finds nothing. That is the gap I want to close.

The fix belongs in the worker, where the likely addresses are gathered. The remembered address should join the box's address in that set. I prefer this to overwriting the box with the remembered value before sweeping. The box reflects what the user last typed, and both hints are worth probing. Keeping them side by side also means neither hint hides the other.

There are edge cases. A remembered value of 0 should mean that nothing is remembered, not address 0. It must add nothing, so existing runs do not change. When the remembered address equals the box's address, it should be probed once, not twice. Probing it twice would make each setting slower and change the log. The order also matters for the log lines the test checks. A device at 9 on 4800,Even,8,1 should still be reported at "setting 11 of 27" in pass 1, exactly as when the box itself says 9.

On the test side, SweepRig needs a way to set the remembered address. I will add a trailing parameter that defaults to 0 and is assigned to options.firstAddress in the options callback, so the other tests that build a SweepRig stay as they are. I also have to update the Case struct and the existing table entries with a remembered value of 0. The old "At4800NoneAddress9" case keeps "9" in the box. The new "At4800NoneAddress9Remembered" case puts "0" in the box and 9 in memory.

The test should pin down that both cases behave the same. There should be one "Trying" line for the first setting and one for setting 11 of pass 1. The device should be reported found at 4800,Even,8,1, address 9, and label3 should show the summary. The address box should receive exactly "9". I will also assert, for every case, that "No device at the likely addresses" never appears. That assertion is what proves the remembered address was tried in the first pass and not reached only by the full second-pass scan.